Typing "..printsettings" in the search box is not recognised today, so it runs as an ordinary search. Users want it to print the stored settings, the same list "..showsettings" shows, under a heading line. That gives them a paper or file copy of their configuration.

Right now recognise() matches "..showsettings", "..clearregistry" and the other dot commands. "..printsettings" is not among them, so it falls through as a search. The test even pins it to Command::None with the row "printing is not built". settingsText() already builds the listing: for each pair, CR LF, the key, two blanks and the value. So I add a PrintSettings entry to the Command enum and a settingsPrintout() that puts a "Zorbeth Registry Settings" heading and a blank line in front of settingsText(). The listing then cannot drift from what "..showsettings" displays.

The search panel should not print anything itself. It emits a printRequested signal with the text, and a separate PrintCommands controller handles the print path. MainWindow creates that controller, connects the signal to it, and deletes it first in the destructor. When the settings list is empty, the status reads "No settings available" and nothing is emitted. The printing side probably needs a save dialog too, so Prompts gets a saveFile() that takes answers from the same scripted queue as openFile. The test changes that row to expect "..PrintSettings", in mixed case, to map to Command::PrintSettings.